When the fuzz converter answers a request whose byte 6 is 0x80, it builds the reply by creating a short header and then appending the answer, so the buffer can grow after it is made. Build the reply at its final size in one go, with identical bytes sent.

Right now, in FuzzConverter::onData, when b[6] is 0x80 and answer is not empty, I build f from a seven-byte initializer list: 0x03, 0x00, 0x00, the length byte answer.size() + 7, 0x02, 0xF0, 0x80. Then I insert answer at the end. That insert can reallocate, so the harness does extra allocation and copying on each reply, which adds up across fuzz runs. Reserving first would also work, but sizing the buffer to answer.size() + 7 at construction is simpler. Zero-filling covers bytes 1 and 2, so only the non-zero header bytes need setting before the payload is copied in from index 7.

The output must stay byte-for-byte the same. That means the same header, the same length byte cast to std::uint8_t, the payload at offset 7, and peerSend still called with f.data(), f.size() and 3. The empty-answer case still skips sending because of the guard. A test should feed a 0x80 request with a known answer and check the exact bytes and length that peerSend receives.